The XML export pays for a text-mode pass over every piece it writes, turning each LF into CR LF, even though the XML writer alone decides where lines end. I want the XML writer to be able to produce the files' CR LF line ends itself, so that its output can be written as it stands. The files must stay byte-for-byte what they are today.

Today `XMLWriter::StartLine` always appends '\n' and then the depth's tabs, and `WriteToFile` runs the buffer through `ImportExport::AppendTextMode` to get CR LF. The exporter's writer does not accumulate: it hands its pieces to a `TextOutput`, which converts them the same way. That per-character conversion is only needed for the line ends. Every LF and CR inside a text is escaped as a character reference, so the only raw LFs the writer ever emits come from `StartLine`. A writer that emits "\r\n" there therefore gives exactly what text mode would have made of the "\n" output. I let the constructor take the line end, defaulting to "\n" so that current callers keep working. I would rather do that than keep the conversion and make it faster.

`WriteToFile` must then convert only when the line end is "\n". Otherwise the CR LF buffer goes out untouched, since converting it again would probably turn it into something else; how `AppendTextMode` treats an existing CR still needs a look. The exporter's writer gets the CR LF line end. `TextOutput` needs a way to skip text mode for the XML files, while the CSV files still go through it. A test should drive an LF writer and a CR LF writer through the same document, with a text holding both LF and CR LF. It should check that the CR LF pieces equal the text-mode form of the LF pieces, and that both `WriteToFile` results read back as the same expected bytes.